The same D-Bus client for the SMC helper is written out three times: once privately in the privileged writer, once in the daemon integration test, and once in the write-cost benchmark. Each copy wraps the generated proxy and registers and unregisters it in the same way. If the helper's bus name, object path or proxy setup changes, all three have to be kept in step, and the tests can drift from what the application really uses. The goal is a single client that the writer, the tests and the benchmark all share, with no change in behaviour.

Right now PrivilegedSMCWriter declares a nested HelperClient in its header and defines it in the source file. It derives from sdbus::ProxyInterfaces over the generated com::tesvane::SMCHelperProtocol_proxy and is built from HelperProtocol::busName and HelperProtocol::objectPath. Its constructor calls registerProxy() and its destructor calls unregisterProxy(). The writer keeps one in client_, builds it lazily in callDaemon under connectionLock_, and drops it, along with the connection, in routeThroughDaemon when the daemon cannot be reached. The BusCall function type and every lambda passed to it take HelperClient&. The daemon test and the benchmark each carry a copy of this class at file scope, the same apart from the unqualified name and line breaks.

The fix is to move the class into one shared header, helper/dbus/SMCHelperClient.h, as SMCHelperClient in the ventoral namespace. I could make the writer's nested class public and have the tests use it. That would tie the tests to the writer's internals, though, and the nested type is only visible inside PrivilegedSMCWriter. A separate header next to the helper's D-Bus code is the natural home, and it can be the only place that includes the generated SMCHelperProtocolProxy.h. All three users then drop that include and pull in the new header.

In the writer's header I can forward-declare SMCHelperClient in place of the nested declaration. BusCall and client_ then refer to it without dragging sdbus proxy headers into everyone who includes the writer. std::unique_ptr to an incomplete type is fine because the source file, where the destructor is defined, includes the full definition. I should check that the writer's destructor is really out of line in the source file. If it is implicitly defined in the header, the unique_ptr deleter would need the complete type and compilation would fail. The tests use namespace ventoral::testing and bare HelperProtocol names, so they probably already sit inside the ventoral namespace, or they need a using directive to name SMCHelperClient unqualified. I'll confirm when building.

Behaviour has to stay identical. Construction can still throw sdbus::Error, which callDaemon catches before resetting xpcConnection_. Destruction must still unregister the proxy before the connection goes away. In routeThroughDaemon the dropped client and connection are moved out under the lock and destroyed after it, and the member order keeps xpcConnection_ declared before client_. That order is why the client is destroyed first, and the new type leaves it unchanged. The lambdas for SetFanRPM, SetFanMode, ResetAllFansToAuto and SetLowPowerMode only change their parameter type. The shared class must stay final and keep the same constructor signature taking sdbus::IConnection&.

The build needs attention too. The new header depends on the generated proxy header, so whatever target owns it must expose the generated include path to the application, the test and the benchmark. Otherwise those targets lose the include path they had for SMCHelperProtocolProxy.h. If the class is header-only, that is mostly a matter of include directories and the generation step running before each consumer builds.

Testing-wise, the existing daemon tests become more meaningful, because they now use the exact client the application uses. SeveralClientsAtOnce still builds independent SMCHelperClient instances on separate connections. The fixture still waits for the daemon through the shared client. Those passing, and the benchmark compiling and running, is the main evidence. I wouldn't add new tests beyond confirming the writer still reaches the daemon and still falls back cleanly when construction fails.